Every time a result set is described (on prepare, and on execute-immediate of a query), the server asks SQLite for the primary key of each table the columns come from. That lookup is a separate query and costs more than the rest of the description, and it repeats for the same tables on every statement of a connection. Descriptions should reuse what a connection already learned about a table. They must still be correct after the schema changes, whether through this connection or another one, including inside an open write transaction.

Right now describe_result_classic builds a std::map keyed by schema and table that lives only for one call. table_keys runs a query for each table the first time it meets it, and then the map is dropped. A client that prepares many statements over the same few tables pays for that query over and over. I want the remembered keys to live with the connection. So the TableKeys struct moves into the header, next to a small cache class that ClientDb owns and exposes. describe_result and describe_table take an optional pointer to that cache. When no cache is passed, a local one stands in, which keeps the old behaviour for one description.

Validity is the hard part. I key each entry on the data version from SQLITE_FCNTL_DATA_VERSION for its schema, defaulting to "main". That version moves with every commit from any connection, so a schema change made elsewhere invalidates the entry without any tracking of my own. It does not move for this connection's own uncommitted work. So when sqlite3_txn_state reports SQLITE_TXN_WRITE, I bypass the cache entirely and return a freshly queried value held in a member. On a stale match I erase the entry and refetch. To keep it bounded without LRU bookkeeping, I clear everything once 64 entries are reached, since a client uses few tables at a time. One edge case: get returns a reference that a later push_back or a write-transaction call can invalidate. Callers must copy out what they need before the next lookup, and describe_result_classic still needs a look for that.

The SQL session passes the cache from both describe_result call sites. ClientDb's comment promises the cache is forgotten by statements that may write; I need to check that clear() is actually called there. Tests should cover three things. Repeated descriptions must agree. A table dropped and recreated with a different primary key, either from a second connection or by this one, must change the rowid-alias nullability. A table created inside an open transaction must be described correctly. And describing more than 64 tables must still give right answers.